At rates where the stream format supports noise coding, the encoder never uses it. Everything above the coded spectrum's end is simply zeroed, and noise-like high bands inside it are coded coefficient by coefficient. Dense noise such as applause therefore either loses its top or spends bits on detail nobody hears. The encoder should send suitable bands above the decoder's noise split as noise at their own power. This should be on by default at 32 kHz and above, and it must be adjustable or switchable for tuning. The count of noise bands should appear in the encoder statistics.

Today Analyse computes the MDCT coefficients for each channel, finds the coded end with CodedEnd(length), and clears everything from there to the block length. Nothing keeps the spectrum as it was before that clear. Once the top is gone, no later stage can judge whether a high band was noise-like or what power it had. PlanBlock only sets exponents from the thresholds, marks channels coded and clears their pad escapes. The stream's noise coding, which the decoder supports when setup.noiseCoding is set, is never used.

I need to keep a pre-cut copy of each channel's spectrum. For the mid/side case I keep a second copy, midSideSpectrum_, and I store the cut in a member, cut_. A later ChooseNoiseBands can then see the real band powers above and below the cut. The rule should be plain and tunable. A band qualifies as noise when its spectral flatness (geometric over arithmetic mean of coefficient power) reaches minFlatness and its power is over its threshold. It must also either lie above the coded spectrum or stand at most mostOverThresholdDb above its threshold, so that coding its detail would cost more than it is heard. I put these in a NoiseBandTuning struct with an enabled flag. An alternative would be to fold the choice into the threshold model. I keep it separate because it depends on the raw spectrum and on the cut, not only on masking.

Clicks are the edge case that worries me. Replacing a band with noise smears its energy over the whole block, so a transient at the top would turn into a pre-echo hiss. TopTemporalPeak measures how unevenly the block's top sits in time. It high-passes the input span with four first differences, weights by the squared window, sums energy into eighths of the span, and returns the largest eighth over their mean. Steady noise gives about 2 and a lone click about 8, and mostTemporalPeak bounds it with a default of 3. For stereo I also compute it on L+R and L−R, so mid/side plans get their own values. I only do this work when noise coding and the tuning are both on, so other streams pay nothing. A block whose top has no energy returns 0, which avoids a division by zero.

For defaults, DefaultNoiseBands enables noise bands only when the stream has noise coding and the sample rate is at least 32000. By my tuning notes, lower rates gain little and tonal material loses at 16 and 8 kHz. Open sets this default after the model is initialised. SetNoiseBands can override it afterwards and noiseBands() reads it back. The spectrum buffers are sized at Open alongside coefs_ and midSide_.

Other things have to change too. EncoderStats gains a noiseBands counter covering all blocks and channels. The wav tool reads an environment variable that turns the bands off, on, or sets FLATNESS/DB[/PEAK] for tuning, and it prints the count. The test helper EncodeAndDecode takes an optional tuning.

For tests, the reservoir test should add a row where noise bands are on and check that the rate still holds. A dedicated test should feed high-passed white noise and expect noise bands to be chosen and the decode to match the encoder's reconstruction. It should also check that a click in the top, or disabling the feature, yields none.